Certain damaged PDFs can bring the reader down once they have been imported. Examples are an outline entry that is its own child, two outline entries that point to each other as next, a very deep outline, and a page tree that lists itself. The PDF library either crashes while it walks the outline on the interface thread or gets stuck, and the window stops responding. Opening one of these books should leave the window responsive. A broken outline should fall back to one row per page. A document that cannot be opened should show as a book with no pages.

At the moment the PDF pane reads the outline through the PDF library on the interface thread. A self-referencing or cyclic outline can therefore crash the whole reader, and a page tree that contains itself can keep the interface thread inside the library indefinitely. Elsewhere the project checks the document in a helper process (PdfProbe), which reports a document line and then an optional outline line. A crash or stall then only costs the outline, or the document, and the reader process survives. The pane probably needs to use that probe result too, through PdfOutline::load with the probe. It should not walk the outline itself or add depth or cycle guards inside the library call, because a guard does nothing when the library itself is the code that loops or crashes.

For the pane test I write each hostile file to a temporary directory, open a PdfPane inside a real window, and wait until the pane is visible. The self-child, cyclic-next and deep-outline cases should each report one page and one top-level row titled "ページ1". The page-tree cycle should report zero pages and an empty tree. For all four cases a queued call to the pane must still run, which pins down that the interface thread is free after loading. The cyclic-children variant appears in the inspector and probe tests. I leave it out here, and I should confirm it needs no separate pane behaviour.

The other tests share the same hostile PDF maker. The inspector should print rows built from pages, or a "not a readable PDF document" message. The installer should refuse a page-tree cycle or a bare header and accept files whose outline is broken. The probe report parser must handle a report that is cut short.